The fast Huffman decoding path is tidy in behaviour but awkward to maintain. The same long expression that gathers the decoder's table pointers, tree and longest code length is written out in full at both places that start the lanes. Those call lines, and the declaration of the side-by-side lane runner, run well past the line width the rest of the code keeps to. One comment about the split symbol and count tables also describes the benefit loosely. I want one place that builds this bundle, readable line lengths, and an accurate comment, with decoding output unchanged.

Today `advance` and `decodeInLanes` each build a `FastCodes` value inline from `d.pTable->symbols.data()`, `d.pTable->counts.data()`, `&d.tree` and a longest-length value, then pass it to `runLanes`. The only difference between the two is where the length comes from: `nLongest` in one and `lengths.nLongest` in the other. Because the expression is repeated, a future change to what `FastCodes` carries, such as a new field or a different source for the tables, would have to be made twice. Missing one would be easy and hard to notice.

I am adding a small free function near `advance` that takes the `Decoder` and the longest length and returns the assembled `FastCodes`. Both call sites then shrink to a single readable line. I prefer this to giving `FastCodes` a constructor from a `Decoder`. `FastCodes` looks like a plain aggregate that the hot loop copies by value, and it does not need to know about `Decoder`. A free helper keeps that separation and adds nothing to the inner loop. A member on `Decoder` is possible too, but the bundle only matters to this fast path, so keeping the helper beside its callers fits better. The helper makes the same assumption the inline code made, that `d.pTable` is set whenever a lane is entered. It passes the length through untouched.

Alongside this, I am wrapping the `runTogether` signature so the `std::index_sequence` parameter sits on its own line. I am also rewording the `EntryCounts` comment. The old phrase about indexing "without scaling" and taking "no entry apart" mixes two claims. The point worth stating is that keeping symbols and counts in separate tables means the hot loop needs no arithmetic to take an entry apart. None of this changes decoding. In the caller, splitting the byte-count computation into a named local is the same kind of line-length cleanup.

Since behaviour must not move, the existing round-trip tests over the sample inputs are what should pin this down. They cover picture-like, random, evenly spread and tiny inputs, plus a skewed set whose codes are longer than the fast table holds. That skewed set now probably comes from a shared helper rather than a local one, so I should check that it still produces codes long enough to force the slow path that `advance` falls back to.